The command-line tool takes its points only as pasted rows: tab- or comma-separated break mark, name, X, Y and an optional radius, in a fixed column order. Real survey data often comes as SIMA files or as CSV exports with other column orders and header lines, and users have to rearrange these by hand first. The tool should read SIMA files, with each parcel becoming a closed section. It should let users choose the format, the header handling and the columns. It should also write the points it read back out as a SIMA file, so the tool can be used as a converter without producing a plan.

Today parseArguments knows --edition, --paper, --scale, --angle, --radius, --out and --dxf, plus one positional POINTS_FILE. It throws a UsageError when no edition is chosen. The run side just pastes the whole file into the job, so there is no way to say how the file should be read. The reading itself probably belongs to a survey module with an OpenOptions struct carrying a format, CSV header mode and column mapping. That module also reports warnings. My part in this file is turning flags into those options, and the CliOptions header gains an `open` member and a `simaFile` path.

The new flags are --format (auto, sima, csv), --header (auto, yes, no), --columns and --sima-out. The first two are small keyword choices. Rather than write two near-identical if/else chains, I add a local template, keyword<T>, that takes the value, the option name and an initializer_list of token/enum pairs. It returns the match or throws a UsageError that lists the allowed tokens joined with " | ". That keeps the error message consistent and builds the list from the same table, so it cannot drift from the accepted values. The template sits in the anonymous namespace next to editionCodes.

For --columns I don't want to duplicate the grammar ("name,x,y", "-" to skip, role=N, role=HEADER). survey::ColumnMapping::parse presumably owns it and throws points::RunTimeError on bad input. I catch that and rethrow it as a UsageError prefixed "--columns: ", so a bad mapping exits as a usage problem rather than a runtime failure. That needs the runtimeerror include. --sima-out rejects an empty path the same way --dxf does.

The edition check changes meaning. With --sima-out alone the tool acts as a converter, so the "choose a version" error fires only when the version code is empty and no SIMA output is given. The run code then has to skip writing the scripts when there is no edition. It must also guard the fit check, because lastPlan() will be null. The SIMA file is written after the scripts so that refused points don't reach it. Those pieces live in the runner, not here.

The help text needs the four options, a note that --edition is required unless --sima-out is given, and a description of SIMA input. That description covers files recognised by a .sim suffix or a first record of G00, Z00 or A00. Each D00/B01/D99 parcel gives one closed section, and each remaining point stands on its own. I keep the wording close to what the reader actually does, which I still need to confirm in the survey code.

Tests should check that --help mentions --format, --header, --columns and --sima-out. A SIMA file with two parcels sharing points and one stray point should yield three LINE.SCR sections: two closed rings, then the lone point. A CSV case with --columns name,x,y should be refused when it has decimal commas. I'd also like cases for an unknown keyword naming the allowed values, a bad --columns giving a usage error, and --sima-out without --edition succeeding while writing only that file.